The shared scenery drawing routines can draw a pine, a snowman, a lamp post and snow houses, but nothing festive to mark a tree as a holiday one. The Christmas-edition scenes want a decorated tree, with coloured lights and a gold star on top, that generators can place.

Today pineTree draws a bare pine with its foot at (x, y), and lampPost and the others follow the same convention. I'll add a decorated variant that calls pineTree first and then paints over it, so the tree shape stays the same in every scene. Each light is a small disc of radius 1.8, its colour cycling through holly red, gold, a blue and a pink. The discs sit at a random height fraction between 0.25 and 0.85 of the crown. Their horizontal offset is limited by a half-width that shrinks toward the top, so the lights stay roughly inside the cone. The star comes from starPath, just above the tip, filled in gold.

The randomness comes from a Scatter passed in by reference, not from the routine's own seed. That way the caller controls determinism and several trees in one scene get different light layouts. The header has to include Scatter.h for the declaration. The constants 0.55 and 0.8 are my guess at pineTree's crown proportions, so I should check them against its actual shape. A regression test would fix a Scatter seed and compare the rendered pixels.